Hovering over a scene object decides which pointer to show, either a cursor number or a picture, inside one long branch of the hover handler, mixed up with drawing it. That decision should be separate so it can be checked and reused, with hover behaviour staying exactly as it is.

Right now Hover reads the object type and builds a cursor number, a picture and a change flag in one long if/switch. Unknown types and links are handled even when the object is still. Every other type leaves the pointer alone when still, and so do the hidden types. Links that are once-only and already used show the default cursor. Objects that need an item show the held item highlighted while something is in the hand. Because all of this sits inside the lambda that also draws, the rules can't be exercised without calling ShowCursor or ShowPictureCursor.

I'll pull the decision out into a const PointerOver(n, type, still) that returns an optional Pointer holding a cursor number and a picture. An empty optional keeps the old "no change" meaning, and a cursor of 0 means show the picture. Returning an optional is clearer than an out-parameter plus a flag. A small lambda can cover the repeated "needs item and holding" case for links, goodies and switches. Ambient stays special because it uses the FlashFixIcon picture, and reactors never use the held item.

Hover keeps its early returns for a changing scene and for blocking conversations, then draws whatever it gets back. The header needs <optional>.

Tests should pin down several cases. Still objects other than links and unknown types should give no pointer. Used once-only links and used once-only reactors should give the default cursor. Unknown types should give the switch cursor. Objects that need an item should give the held highlight only while holding, and fall back to their own cursor when the hand is empty.